When a save that is not a flight's fails, the status bar lists its "Not saved: ..." note after "Simulation status :" as if the simulation had reported it. The note should stand on its own, after any simulation status and before the title and data origin. Like the message, it should never be shortened, so the user still sees what failed to save and why.

Today ShowStatusBar appends sSaveNote to the same message string as the executive's message, the flight-not-recorded ending, the cut note and the flight record's write error. That string passes through status_display_text and goes into STATUS_BAR_PARTS::message. compose_status_line then puts "Simulation status : " in front of all of it, so a failed save reads like simulation state, and with no simulation message at all the heading appears in front of the note alone. The notes about the flight record really are part of the flight's story, so those stay in message. The general save note gets its own field in the struct, which I fill straight from sSaveNote without status_display_text. The header comment has to describe it as well.

When composing, I put the note right after the message part, joined with " | " only when a message precedes it. In status_bar_line's fallback, where not even the shortest origin fits, the branch that keeps the shortest data part applies only when there is neither a message nor a note. Otherwise the line drops the title and data and keeps whichever of the two exist, whole, like the message. Tests should pin down the note alone, with no heading before "Data from:". They should also cover the note placed between the status and the title, and the note kept whole and alone when the width is too small for the data.